The Ampliview presets (auto, full, high, medium, low) are defined in several places: startup option parsing has its own name table, the in-game keys have another, and the video layer gets the render scale through a separate hook. These can drift apart. I want one shared definition, so each preset always maps to the same name and render scale everywhere.

Right now `sdl3_video_begin_frame` asks `platform_hooks.frame_adaptive_preset()` for the preset. If the preset is nonzero, it calls a second hook, `frame_adaptive_render_scale`; otherwise it uses 4. The video test stubs that second hook with a function that always returns 2. So the "fixed preset" row (preset 3, scale 2) passes only because the stub says 2. It never checks that preset 3 maps to scale 2. The scale is a pure function of the preset number, so a separate hook only duplicates the mapping and lets a stub hide a wrong one. I'd rather derive the scale straight from a shared preset table, and drop the hook from `platform_hooks` and from `render_install_hooks`.

The other callers (`clean_up`, `startup_apply_ampliview_preset`, `keenscan_set_render_scale`) switch to the same lookup. The name tables in the startup options and in-game keys collapse into the shared table. In the test, I remove the `adaptive_scale` stub and add a "scene, preset Low" row: preset 4 should give scale 1. With the automatic row (0 → 4) and the fixed row (3 → 2), that pins the real mapping rather than a stub. Out-of-range presets such as 5 or 0xFFFF count as automatic with scale 4 in the adaptive tests. The shared lookup probably needs to match that, and I should check it.